A small project can make generation produce a document of gigabytes. This happens when a property value reproduces its own template form and is copied onto many objects. Each text is bounded on its own, but the pass as a whole is not, so both the time spent and the size of the output grow with the number of objects.

One generation pass should stay within a fixed amount of expansion work and expanded output. A text that hits a bound should be left out whole rather than written half expanded. The log should say, once and in red, that the page is incomplete, naming the first text left out.

Today expandTemplate stops a single text at kMaxExpandedBytes or at its step bound and returns Limited. ExpandedProperty ignores that outcome and returns the partly expanded text anyway. expandLinkPlaceholders, on hitting its step or size bound, returns -1 but leaves the text as far as it got. Nothing counts across texts, so two hundred headers holding a self-reproducing seed each spend their full per-text allowance and each land in the document. Raising or lowering the per-text limits would not help, because the total is still the per-text limit times the number of objects.

My plan is to keep a per-pass budget in GenerationContext and clear it in Reset, so every pass starts full. It tracks two things. The first is work: the bytes each replacement step moves, charged in expandTemplate and expandLinkPlaceholders before the replace. The second is output: the bytes of finished text that go into the document. I charge work before replacing so a runaway loop stops early, and once work is over its bound it stays exceeded for the rest of the pass. Output is charged only when a finished text would fit. That way a big plain text that does not fit is refused, but later smaller ones can still be written.

ExpandedProperty returns empty on Limited or on a refused output charge, and records a description of what it left out. The first text left out is the one kept for the log. expandLinkPlaceholders takes an optional budget pointer, defaulting to null, so existing callers need no change, and it empties the text when a bound hits. generateApplication logs kTextGenerationBounded in red when the budget was exceeded, using the first text left out.

I want two tests. One is the self-reproducing project: the output must stay under the bound, hold no half-expanded seed, and end with the red log line naming the header. The other is plain labels that together exceed the bound: each label text must appear whole or not at all, some must fit, and a second pass must behave the same.